The error-log block that the application's exception handler writes carries no system facts, so a report tells us nothing about the machine it came from. Each block should include them. Tests also need to be able to fix those facts, so the log output stays deterministic.

TAppException already takes its collaborators as injectable members: the Operator pointer, a std::function returning StanOkien for window state, and programPath. HandleException and ReportError build a block and hand it to WriteErrorLog, which throws on an I/O failure. I follow that existing pattern and add a std::function returning SystemFacts, named faktySystemu, from platform/sysfacts.h. When it is empty the handler calls readSystemFacts. Tests set it to fixed facts. I prefer this to calling readSystemFacts directly, because a direct call would make log text in tests depend on the host.

The opening lines of the body are "Created forms:", "Created modules:" and the active-control line, each ended by a line break. They probably belong in one private helper, naglowekCiala, so that every path building a block produces the same header before the system facts are placed in it. The .cpp still needs a look to see exactly where the facts go in the block. A test should inject fixed facts and check that they appear in the written block in the expected position. It should also check the header lines and their line breaks.